A legend entry's symbol does not stay inside its own entry. When a line series has a wide line pen, or its pointer has an absurdly wide pen, the symbol drawn in the legend spreads over the entry's text, over neighbouring entries and onto the chart itself. The legend entry's symbol should stay within its own row, left of its text, however wide the pens are. The text, the other entries and the chart should look exactly as they do with thin pens. A user who picks a thick line for emphasis should not get a damaged legend.

The legend probably draws each entry's symbol with the series' own pens and no bounds of its own. A 16-pixel line pen or a pointer pen a million pixels wide is therefore free to paint well beyond the symbol's space. The entry's cell and the start of its text are already known to the legend, so the area the symbol may use is well defined. That area is the cell's rows, from its left edge up to where the text begins.

I could clamp pen widths when drawing legend symbols. But that changes how the symbol looks and would need updating for every kind of pen a series might use. Cutting the drawing to the symbol's area is more general. I want to save the current clip, narrow it to that area while the symbol is drawn, and put it back afterwards. That makes clip restoration matter. Later drawing must be cut exactly as before. This includes the legend's unclipped texts, and, in 3D, the projected chart-box region set afterwards or already in force. It must hold on images at device scale 1 and 2 and on pages drawn through their own painters. That needs its own canvas test, and any place the restore falls short on one of those surfaces needs fixing.

The huge pointer pen is the extreme case. It must not blow up in cost, and the clip must contain it completely. The chain of work around wide lines and round pointers at higher device resolutions probably also needs a look, so that thin pens still draw as before. Otherwise the baseline would move.

The test should draw the same legend chart twice, with thin pens and then with wide ones, and compare every pixel. First I assert the entry's cell is identical in both. I make the pointer pen blue like the series, so the only black in the entry is its text. The first black column in the cell then marks where the text starts. For a 16-pixel line pen, and separately for a million-pixel pointer pen, some pixels must change. None may change outside the cell's rows or at or right of the text.